Several source files no longer match the project's formatting style, and this test-support file for driving modal boxes is one of them. Its trailing comments on the timing constants are misaligned, and some wrapped calls and lambdas are laid out differently from how the formatter lays them out. These are the std::sort over buttons and the std::any_of over the handled boxes. Running the formatter now produces unrelated churn in whatever file someone touches. The codebase should be brought back to a state the formatter leaves unchanged, with no change in behaviour.

The code here is correct, but it is not in the shape the formatter produces. The constants tick, quietTicks and programEnded carry trailing comments with one extra space of padding. In describe, the lambda that orders a QMessageBox's buttons by x() is broken across three lines, when it fits on one continuation line after the sort's iterators. In poll, the std::any_of that checks handled_ for the current box goes over the column limit in its current form. The formatter wants the initializer wrapped after the equals sign. I plan to apply the formatter's output exactly, not hand-tweak a layout I like better. Otherwise the next formatter run would just undo my version.

The same pass touches other files. One is a three-line TextBox constructor, which the formatter puts on one line. Another is a focus array in the shell test that is set out as a grid, which the formatter puts one element per line. I accept that rather than guarding the grid with formatter-off markers, because consistency matters more than the visual table. Nothing semantic changes. Button ordering, the known-box check and the exit codes stay the same. So there is no new test to write, and the existing tests simply need to keep passing. The real check is that running the formatter again leaves every file untouched.